The settings store names the eleven index values "d1" through "d11" in several places. Index generation, the gauge form, and the statistics form each spell or build these names their own way, and other stored values are bare string literals too. If one copy drifts, a form reads or writes the wrong registry value. The names should come from one shared definition.

In this file, a private helper builds "d" plus the number for each index slot. Both generateIndex and loadIndex use it under kInit, over 1 through kIndexSize. The gauge form has its own copy of the same helper, written differently. The statistics form keeps a literal table from "d1" to "d11". Nothing ties these together except that they happen to agree. I want a single indexName function in a shared value namespace, probably next to the other store name rules. Every caller then asks that function, and the local helpers go away. The numbering stays 1-based, which matters for the statistics form: it counts from zero and has to pass k + 1.

The same shared place can hold the other value names that the statistics form now writes as literals, such as Started, Requests, and the first- and last-start date parts. This file needs the header that declares the namespace, and I still need to check that it includes it. A test should pin indexName(1) to "d1" and indexName(11) to "d11". It should also check that values written by generateIndex are read back by loadIndex under the same names.